CRegSettings now reports problems with the settings file through a prompt service that the caller supplies. This test helper still builds one with no arguments, so it no longer fits the new constructor. The helper should keep writing test settings, and it must never pop up a prompt while the tests run.

Right now the two helpers, store and storeText, each build a default CRegSettings. They open HKEY_CURRENT_USER under "Software", "Q9X3", "HotKey_Q9X3" with the given section and write DWORDs or a string. CRegSettings now takes the prompt service it should use for its messages, so code that uses the default constructor has to be updated. These helpers only set up state for the tests. They are not what the tests check, so any message about a bad settings file should go to a log and not to something interactive. A local platform::LogPromptService named quiet, passed to the constructor, does that. It needs to live as long as reg, which a local in each helper does.

The same edit goes in every other test and bench helper that builds CRegSettings. Most of those files also gain an include of "platform/Prompt.h". This file probably needs that include too if it does not already reach it through another header. Tests that check the message itself, such as the dispatch test that uses RecordingPrompt, should take the prompt as a parameter and not use the quiet one. Here, the existing tests that read back what these helpers store should pass unchanged.